When text is shown in a monospace font that supports programming ligatures, sequences like "===" or "|---|" are drawn merged into single glyphs. The user can then no longer read the exact characters off the screen. Monospace text should always show every character separately.

Right now fontCss checks whether the family is in monospaceFonts(). It then builds a single "font:" shorthand with the pixel size, the quoted family, and either monospace or sans-serif as the fallback. That shorthand does nothing about ligatures. A coding font such as one with programming ligatures will merge runs of operators and table rules into one glyph, so what the user sees no longer matches the underlying characters. The fix is to add font-variant-ligatures:none, but only for monospace families. Proportional fonts keep their ordinary typographic ligatures and their CSS output stays the same.

Passing the fallback through arg() no longer helps once the monospace string carries an extra property. So I am splitting fontCss into two branches, each with its own literal. I also need to check that whatever renders this CSS honours font-variant-ligatures. A test should pin that a monospace family yields the ligature-off declaration and a non-monospace family does not.